When a record fails during ApplyUpdates, the OnReconcileError handler runs while the apply's transaction is still open. Any locks stay held for as long as the handler takes, for example while it asks the user. The handler should run only after the transaction has ended. The documented reconcile actions must then say truthfully what each one does.

Today the handler is called for each failure inside the running transaction. raAbort is documented as "stop and roll the whole apply back", and raCorrect and raMerge as sending the change again within that same apply. I am moving the handler so it runs after the transaction ends. That transaction commits what went through, unless the failures are more than maxErrors lets, in which case it rolls back. Only then does the handler hear of each failed record.

Once the handler runs after the commit, raAbort can no longer undo what the database already took. So it now means: ask no more, send nothing more, and leave this record and the ones not yet asked about pending. raCorrect and raMerge send the record again in a new transaction. For raMerge I am spelling out that it matches on the key alone and writes every column.

Tests should check three things. First, the provider has no apply open while the handler runs. Second, an abort on the first of two conflicts leaves both conflicting records pending and keeps the committed record in the database. Third, a correction after a rollback resends the whole apply in a fresh transaction.